Analysing a recording from the command line today means I have to know the reference beat and the PQ, Q and T-end points myself, or hand over an analysis record. I want the program to propose them instead: it already has a `beat_analyser propose` step, so `analyse` should accept `--auto` and produce the same result file, log and print pages as if I had typed those values. The record should say how the points were proposed. When the proposal is doubtful I need to see why, so that I can check that recording by hand.

Right now `run_analyse` collects `--reference`, `--pq`, `--q` and `--t-end`, or `--record`. It rejects the run with "--reference, --pq, --q and --t-end are needed without --record" unless all four points or a record are given. Then it calls `analyse` with the request, a page factory and the file operations. There is no path where the program picks the points itself, even though a proposal step exists. I want a flag that sets `request.propose`, and I want `analyse` to turn that into concrete reference and point values before it does the normal work.

The option itself is simple: `app.add_flag("--auto", request.propose)`. The checks need more care. `--auto` makes no sense together with `--record` or with any of the four points, so I reject those combinations with a usage error that names them. The existing "needed without --record" check must also let `--auto` through. The library's `proposed_request` refuses the same combination on its own, and I keep that refusal because other callers, probably the batch runner, reach `analyse` without going through this parser. Checking here as well means a user who mixes the flags gets a usage error with help, not a plain failure.

`--leads` and `--ratio` still matter under `--auto`, because the proposal takes them as options. The batch manifest also has to turn a leads column into `--leads=A,B,C`. For that reason I move `leads_option` out of this file into the shared command-line code next to `CommandLine`, so both callers use one parser and one message. Its behaviour stays exactly as it is. The range check, lead 1 to 64, is done later inside the proposal path, not in this parser.

To show the user the proposal's verdict, I pass a `RecordProposal` by pointer into `analyse`, and it fills that in when it proposes. After a run with status ok, if `proposal.doubtful` is set, I print one line to standard output: "doubtful:" followed by each reason ended with a semicolon. I print it only on ok, because a failed or otherwise unsuccessful run already reports its own message, and a doubt about points that produced no result would only add noise. Writing to stdout keeps the line with the normal output, so a script can pick it up. The record update that adds the proposal is done inside `analyse` and is skipped under `--check`, which must leave everything beside the recording untouched. I should check that `--auto --check` still compares cleanly against an earlier `--auto` run.

The help text needs a third usage form and an entry for `--auto`. The entry should say the output files are the ones that `--reference`, `--pq`, `--q` and `--t-end` with the proposed values would give, and that the record also says how the values were proposed. Users should be able to predict that the result is reproducible from the record.

Tests should cover the following. `--auto` together with `--record` or any single point is a usage error. `--auto` alone passes parsing without the four points. A successful run writes a record that carries the proposal method, version, doubt flag, reasons and confidences. The result file matches the one from passing the proposed values explicitly. The "doubtful:" line appears only when the proposal is doubtful and the run is ok. An out-of-range lead under `--auto` fails with the lead message. The batch side, with its auto column and moved leads parser, is covered by the manifest tests and a benchmark with every row set to auto.